Two accessible widgets here expose read-only text to screen readers: the self-drawn document and the reading view built on a QTextEdit. Each carries its own full copy of the Text interface plumbing: the text slice, the ranges before, at and after an offset, the character count and attributes. The copies have already drifted. The document view does not clamp an offset past the end of its text, while the reading view does. I want one shared implementation so both behave the same. Each view should only say what its text is, how it is cut, and where its caret stands.

Right now DocumentInterface and ReadingInterface both derive straight from QAccessibleWidget and QAccessibleTextInterface. Each writes out text(), textBeforeOffset(), textAfterOffset(), textAtOffset(), characterCount(), scrollToSubstring() and attributes(), plus private helpers give() and resolve(). Both already lean on the free helpers rangeAt, rangeBefore and rangeAfter, so the bodies are nearly identical. What differs is small. Each has its own source of text: the TextReading child's text() for the document, and the QTextEdit document's toPlainText() for the reading view. The reading view also cuts LineBoundary by on-screen layout through lineOf() instead of by rangeAt. ReadingInterface even repeats the interface_cast override.

The duplication already causes a real inconsistency. DocumentInterface::resolve returns a non-negative offset unchanged. An assistive technology asking for the word at an offset beyond the end therefore feeds that raw value into rangeAt and rangeAfter. ReadingInterface::resolve clamps through clamped(). I would rather have one behaviour than fix the same thing twice and keep hoping the copies stay aligned.

So I am pulling the shared code into an abstract base that takes the role in its constructor, since one view is a Document and the other is EditableText. The base owns interface_cast and all the offset-based queries. It has a pure virtual fullText() and a virtual rangeOf(offset, type) that defaults to rangeAt over fullText(). ReadingInterface overrides rangeOf only for LineBoundary and defers to the base for every other type. The base's resolve() clamps, and clamped() moves up with it. characterRect, offsetAtPoint, state and the cursor handling stay in the subclasses, because they really are per-widget. I am choosing an overridable rangeOf over passing a range function in or keeping the line logic as a special case in the base. The base should not know about text layout, and the reading view's existing rangeOf already had exactly this shape, so lifting it is the least surprising move.

One trade-off comes from adopting the reading view's style of give(). Today DocumentInterface fetches the text once per query and hands the same string to the lambda and to give(). In the shared version, give() and each rangeOf call read fullText() again, and characterCount() does too. For the document that means several calls to reading()->text() per query. That is probably cheap, but it is worth a look if the reading text gets rebuilt on each call. The text() slice logic is the same in both copies, std::clamp against the start versus std::max of start and the clamped end, so picking either one changes nothing there.

For the edge cases: a negative offset must still mean the caret for both views. An offset past the end now clamps for the document as well. The line lookup in the reading view still pulls the offset back to the last character with std::min against characterCount() minus one, not below zero, so an empty document stays safe. I still need to check that the reading view keeps any text overload hiding it relied on, now that it no longer declares using QAccessibleWidget::text itself. It also no longer writes its own interface_cast.

A test should pin down a few things. For the document view, textAtOffset with an offset beyond the length returns the last range, with in-bounds start and end values. A negative offset follows the caret in both views. Line ranges in the reading view still follow the laid-out lines, including the final break of a paragraph. Word ranges for both views still come from rangeAt unchanged.